In a child's record, when she steps with the arrow keys through one disease list onto a disease that another list already holds, the repeat warning appears but the focus then jumps to the other list. Her next arrow key changes that list instead of the one she was in, silently altering a disease she never touched. The warning should still be shown, but her keys should stay in the list she is using.

At present CheckDuplicateIllnesses collects the chosen keys of the disease lists, up to Cm1[16], and asks RepeatedChoice for a repeated pair. When there is one, it shows RepeatedIllnessMessage naming the text of the pair's first list, then calls setFocus on the list at 14 + pair->second. That focus move is the bug. When her own list is the first of the pair, her next Up or Down acts on the other list and changes its disease. The warning itself is right. The focus jump is the problem, so I drop the setFocus call, leave the message in place, and add a comment saying why the focus stays put. Moving the focus back to "her" list instead would need to know which list triggered the check. Doing nothing is simpler, and focus is already where she is.

The test opens RegChildren with ScriptedAnswerer catching messages. It sets the third list to index 0 and the first to index 1, records ChosenKey(16), and checks that no message has been shown yet. It then clicks into the first list, closes any popup with Escape, and confirms the focus is on the first list. Pressing Up must land on index 0, give exactly one message and leave focus in place. The next Down must go back to index 1 in that same list while the third list's key stays unchanged. The test assumes the first list has at least two entries. Other files' walk tests also change how they expect these warnings, which probably needs checking alongside.